Some general-purpose helpers live in a project-window header: bringing a child window to the front, building a fit chart, and formatting a result number. The structure report and profile fit need them, so they depend on the project layer. Several files also copy the same UTF-8 string helper. These helpers should be reachable without going through project code.

This header is mainly about project actions like send_to_sheet and open_reliability. It also declares activate_child, fit_chart, show_fit_chart and number_text, and for them it pulls in the curves header and forward-declares QChart, QChartView and QMdiSubWindow. Any module that only wants a chart or a number has to include project code. The structure report shows the cost: it reaches the ProjectSession directly. Meanwhile a private qs() helper is copied into at least half a dozen files.

My plan is to move each helper to where it belongs. activate_child goes into window_kit, next to keep_inside_workspace. There it returns false when content is null or is not inside an MDI child, and it restores a minimised child before activating it. The chart functions go into a charts fit_chart header. number_text probably goes into a kit text header with a single qs(), and the copies are deleted. Once the helpers are gone, this header can drop the curves include and the Qt forward declarations. Every caller needs its includes updated. A test should pin down the false return for null content and for content outside any child, and that a minimised child is shown again when activated.